If saving the user list fails, the user change still takes effect in memory, so a create, delete, update or password reset the file never recorded is in force anyway. A failed save should leave users exactly as they were, and nothing outside the user manager should be able to edit its users directly.

Today `Manager` exposes its `users` map publicly. Tests and other code read it with `users.at(...)` and seed it by assigning entries. Changes are applied to that map before the save, so when the save fails the change stays in force. That matches the old test names, which say the failed save "keeps the change". Because the map is public, any caller can also change users without a save at all. I want the manager to apply each change to a working copy and encode that copy. Only after a successful save does the copy replace the live users. For that to hold, the map has to stop being public.

That breaks this JSON test, which only reads the map. So the manager gets read-only accessors, probably `Size()` and `Find(id)` returning a pointer. The test keeps its checks: after decoding, there are two users, "amy" is an admin and "zed" is enabled. The encoded output must still be the bare map in key order and still decode again. Unlike `at()`, `Find` probably gives null for a missing id, so the size assertion has to come first. Fixtures elsewhere now seed users through `from_json`, the same way loading the file does. The manager and route tests should pin down that after a failed create, delete, update or reset, the users and passwords are unchanged.